An export of a large grid as a graphic or as text cannot be stopped once it starts. Its progress dialog has no way out: its close box and Esc do nothing, and the user has to wait until it finishes. Exports should be cancelable from the progress window, whether by a Cancel button, Esc or the close box. A cancelled export should leave no half-written file behind, and a file of the same name should keep its earlier contents. The window's caption should name the project being exported.

Right now CExportProgress builds its feedback by hand. It has a CLongJob that keeps events flowing and a CProgressDlg made application-modal over every window. It sets the wait cursor itself, and its Ask hides and reshows the dialog around each message box. The dialog offers no cancel, so ExportFeedback has nothing to report. I want to move all of this into a general long-job helper, CJobProgress. It owns the progress window (a CProgressWnd with a Cancel button), the wait cursor, Esc handling, a cancelled flag, the hiding of the window while a question is asked, and showing the window only after a delay. That way CExportProgress keeps just its own concerns: the starting text, the pause at the full bar, message boxes and the clipboard. The alternative was to add cancel to the old dialog inside this class, but then every other long job would have to duplicate it.

The constructor needs the project's name for the "Exporting ..." caption, so callers must pass a title; ProjectName is the probable source. I also add to CExportProgress an override of ExportFeedback's Cancelled. The export code then has to check it and remove any partial file. Because the window may never appear on short exports, the closing pause should happen only when the window is shown and at kProgressEnd. A benchmark should pin down that pressing Esc partway returns within 500 ms, that event gaps stay within 250 ms, and that no file is left.